Every process start compiles and links each GL shader program from source, which makes startup slow on drivers that link slowly. Linked programs should be kept across runs in the user's cache folder. A pipeline should reuse a program the driver still accepts and relink otherwise, drawing the same either way.

Right now `Adapter::request_device` fills in the `DeviceState` fields: debug labels, texture units and uniform alignment. Pipelines then always compile both stages and link them. The descriptor is getting a program cache that the caller hands in. The device should keep it only when the driver can produce binaries. That needs GL 4.1 or `GL_ARB_get_program_binary`, and `GL_NUM_PROGRAM_BINARY_FORMATS` must be greater than zero. If any of these fail, `program_cache` stays null and the link path can test that one pointer instead of querying GL again. A stored binary is only valid for the exact driver, so I am putting vendor, renderer and version into `program_key`. Cache keys start with it, and a driver update then just misses the old entries.

The link code reads and writes the cache with a leading `GLenum` format. If the driver rejects a blob (link status fails), it falls back to compiling and stores the new result. The renderer passes `user_program_cache()`. A test should use an in-memory cache across fresh devices and check three things: the first run stores, a later run loads, and both draw identically.